When a decoy file is hit by a process running under the system dynamic loader, the handler picks her program and removes the other files of hers that run. A shared object of hers that has an entry point is currently treated as a plain library. It is neither taken nor mentioned. Yet a loader can run such a file as its program: a dynamic loader, some libraries, or a program dressed up as one. The hit is then reported as cleaned while a file that may have been the real program stays in place.

Wanted: such files are still not removed on a guess. They are logged by path, up to the existing bound with a count of the rest, and the hit is reported as not cleaned.

Today `ElfKindOf` classifies an ET_DYN file that names no interpreter in one of two ways. If its dynamic section carries DF_1_PIE, or it has none, it is `kRunsAlone`. Otherwise it is `kSharedObject`, and that includes the fallbacks for a dynamic section that is empty, too large, badly placed or unreadable. The entry point in the header is never looked at. In `LoadedProgramOf`, every file of hers other than the chosen one is taken only if `Runs(f)` holds. A shared object fails that test and is dropped silently. `TakeAlso` then reports success whenever everything taken was removed and nothing was kept past the bound.

The fix starts in `ElfKindOf`. I split the shared-object outcome on `e_entry`: non-zero gives a new kind, `kSharedRunnable`, and zero keeps `kSharedObject`. A small lambda returns whichever applies, and all three former `kSharedObject` returns go through it. That way an unreadable dynamic section still gets the entry-point split. The PIE path is untouched. The enum comment in the header must be updated to describe the two flavours.

I don't want to start taking these files, because a library with an entry point cannot be told apart from a loader-run program. Removing them would be a guess, and possibly a destructive one. I also don't want to ignore them, since that is the present bug. The middle course is to keep them, name them, and leave the hit not cleaned. So in `LoadedProgramOf`, a file of hers that is not the chosen one and does not run, but is `kSharedRunnable`, goes into a new `mayHaveRun` list on the loaded-files result. It does not go into `taken`, so it never competes for the `DECOY_ALSO_TAKEN_MAX` slots. Bob's runnable library is not hers and never reaches that loop. Choosing the program is unchanged. If she names her runnable library on the command line it can be picked as the program, and since the chosen file is skipped it is not also listed.

The "over" bookkeeping was a count plus a capped list of paths, passed as two loose out-parameters. I now need the same shape twice, so I fold it into a struct `SDecoyWriter::SAlsoKept` with `nCount` and `vecNamed`. `LoadedProgram` fills one for `over` and one for `mayHaveRun` through a shared lambda. It records the full size, then resolves paths with `PathOf` for at most `DECOY_ALSO_TAKEN_MAX` entries. This replaces the old loop, which broke at the bound. `PinProgram` declares the two structs, passes them through, and moves them into `writer.alsoOver` and `writer.alsoMayHaveRun` in place of `nAlsoKept` and `vecAlsoKept`.

`TakeAlso` gets a logging lambda that takes a reason string. It logs each named path, with the unknown-program text for an empty path, and then a "%zu more" line when the count exceeds the names. It is called once for "more files mapped than are taken" and once for the library case. The return value now also requires `alsoMayHaveRun.nCount == 0`, which makes the hit not cleaned. Any other users of the old writer fields still need a look.

The loader test should add a runnable-library kind that the fake `kindOf` maps to `kSharedRunnable`, plus one such file for her and one for Bob. A new case field, `mayHaveRun`, defaults to empty so existing cases stay valid. One case has the system loader with her runnable library beside her named program. It expects the program chosen, nothing taken beside it, and only her file in `mayHaveRun`, with Bob's excluded. Another names her runnable library, so it becomes the program while her real program is taken beside it.